The walk over the chunks that hold changed journal lines is written out twice. The fold writes it once in FoldChanges, and FoldIsDue writes it again to decide whether a fold is due. Each copy has its own seek query, its own cursor handling and its own advance to the next chunk. The two counts need to keep agreeing on which chunks count as changed, so the walk should live in one place that both use. The chunks visited and the counts must not change.

Today FoldChanges prepares a statement that selects the lowest line_id in journal_line_change for the data set at or above a position `from`, which starts at the minimum int64. For each row it maps the line to its chunk with ChunkOf, folds that chunk, and moves `from` to FirstLineOf(chunk + 1). That way each changed chunk costs one seek rather than a pass over every note. FoldIsDue repeats the same query and the same advance only to count chunks, up to one past kFoldChunksPerProcess. Nothing ties the two together, so a fix to one can quietly leave the other wrong.

I'll pull the walk into a small class declared in the header beside the other chunk helpers. Open prepares the statement and resets the position, and Next returns 1 with the next chunk, 0 past the last one, or a failure code from the step. A callback-style iterator is the other shape the code suggests, but it would not fit either caller: FoldChanges stops early at maxChunks and returns step failures as they are, while FoldIsDue turns a failure into false and stops counting at one past the limit. A pull-style Next leaves each loop's own bounds and error handling where they are. Next has to reset the statement after reading the row so that no read stays open across the FoldChunk write. It must also compute the next position from the chunk it returns, so a chunk is never revisited.

Tests should pin down the following. Changes scattered over several chunks are folded once each, in order. Several changed lines in one chunk give a single chunk. An empty journal_line_change gives 0 at once. The maxChunks cap still stops FoldChanges early, and FoldIsDue still counts to one past kFoldChunksPerProcess.